The render command finds its data folder beside the running program through a private helper that reads /proc/self/exe. Other command-line code probably needs the same program location, and keeping separate copies risks them drifting apart. The program folder should be worked out in one shared place. The render command's data-folder default and its warnings should behave exactly as before.

Right now this file defines ProgramFolder itself. It calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." when the length is zero or negative. Otherwise it terminates the string and hands it to FolderOf. SearchPaths then uses ProgramFolder() + "/data" whenever args.dataFolder is empty. The helper is local, so any other command that wants a path beside the executable has to copy it. I'm moving it behind a shared Cli_ProgramFolder declared in clirender.h and calling that here. Once the helper is gone, climits is only needed for PATH_MAX, so that include can go. FolderOf stays in this file because SearchPaths and other code here still use it.

The shared version has to keep the same behaviour: "." when readlink fails, and the folder with no trailing slash, so that "/data" still joins cleanly. It probably also has to handle the root case, which FolderOf handles here by returning "/". Whoever implements Cli_ProgramFolder needs its own folder-of logic or a shared one. A test should pin down that, with no data folder given, the path searched is the executable's folder plus "/data". It should also confirm that the missing-folder warning still names that path.